On large courses, where most dynamic bodies sit at rest, physics costs too much per frame. Every render follows every dynamic body with its scene node, whether or not it moved. Only the bodies that actually moved in the steps since the last render should need their nodes updated. Resting bodies must still respond when pushed, set moving, given gravity or hit.

Today physics_scene::render walks the whole moving list and calls sync_node on each body, even when nothing has touched most of them. The world class is becoming an awake_dynamics_world that leaves resting bodies out of the step and reports through moved_in_step() which bodies' poses changed. After each stepSimulation in simulate I want to gather those into a to_sync list. Since simulate may run several steps before one render, a body can turn up more than once. A per-body awaiting_sync flag keeps the list free of duplicates without any search. I prefer keeping a list over re-checking every body's pose in render, because that scan is exactly the cost I'm trying to remove.

render then syncs only the listed bodies, clears their flags and empties the list. destroy_body has to take a body off to_sync when its flag is set, or render would touch freed memory. In note_moved I cast the user pointer straight to physics_body. That probably holds for every rigid body, but the setup should be checked. Tests should show that a resting body starts moving when pushed, set going, given gravity or hit. They should also show that a body that is hit moves by its new speed in the same step that gives it that speed.